When `add` or `undo` is given a game it does not recognise, the usage error hard-codes the list of games. Both commands carry their own copy of that list, so it can drift from the games the program actually knows. The message also echoes the bad argument exactly as typed. Control characters or a very long argument go straight to the terminal, unlike other messages that quote user text. The error should list the valid game names from the program's single table of games. It should show the offending argument quoted the same way as elsewhere.

Today `Add` and `Undo` each call `GameByName` on the first positional argument. If it returns nothing, each throws a UsageError built by hand. That message wraps the raw argument in double quotes and appends a literal "(numbers3, numbers4, miniloto, loto6)". The two copies are identical, and neither is tied to the set of games the program knows. Adding or renaming a game would leave both messages wrong. The argument is concatenated unescaped, so a newline or escape byte in it ends up in the error output. The lookup itself is changing too: `GameByName` and its `kHistoryGames` table are going away from the history code. That code now leans on the shared rules in `Entry.h`, so the command code has to switch to `GameById`.

I want one small helper in this file that takes the argument and either returns a `Game` or throws. `Add` and `Undo` then hold a plain `Game` instead of an optional, and the `*game` dereferences go away. For the failure message I build the id list by walking `kGameRules` and joining each `rules.id` with ", ". Any game added to that table then shows up in the message without touching this file. For the argument I use `Quoted(argument, false)`, pulling in `Encoding.h`, which is probably where `Quoted` now lives. With `asciiOnly` false it leaves bytes from 0x20 upward as they are, except 0x7F. It escapes the rest as \xHH, so Japanese text stays readable. It shows at most 40 bytes of the argument. I could have kept a string literal and only shared the helper, but that keeps the drift problem.

Edge cases are worth thinking through. An empty argument still gets a sensible quoted "" in the message. An argument with control characters comes out escaped. A very long argument is cut to its first 40 bytes. The separator logic must not put a leading comma before the first id. I should check that the ids in `kGameRules` are what users are meant to type. They are probably the same four names, in the same order, as before; if not, the usage text or documentation may need a look.

Tests should pin down two things. First, an unknown game for both `add` and `undo` yields a UsageError whose text lists the ids in `kGameRules` order, separated by ", ". Second, an argument containing a byte below 0x20 appears escaped rather than raw. Known games must keep resolving and writing to the same history file as before.